The database code needs tidying alongside the project-wide formatting pass. It has an include nothing uses and a busy-error check that accepts code shapes the SQLite driver probably never reports. The comment on starting a write transaction also explains the retry with write-ahead-log specifics rather than saying plainly what it guarantees. Callers should see no change in behaviour.

Right now `isBusy` treats a native error code as busy when it is exactly "5" or "6", or when it starts with "5 " or "6 ". As far as I know, Qt's SQLite driver reports the native code as the bare number, so the prefixed forms probably never occur. I still need to confirm how the driver builds that string. If it does, I'll drop the prefix checks so the test says only what it means. Extended codes are a separate question, since they would not have matched the prefixes either. `QDir` is not used in this file, so its include goes.

The comment in `Db::begin` argues from snapshot and log-reset cases. I'll rewrite it to state the contract instead: the busy handler waits up to the timeout, and where SQLite refuses without calling the handler, `BEGIN IMMEDIATE` is retried until the same timeout is spent, so every busy refusal comes after the full wait. The retry loop itself stays as it is. A test should pin down that "5" and "6" count as busy while other codes do not, and that begin keeps retrying under contention until the timeout.